The progress record lives in the app layer today: the record type, its text conversion, the file path constant and the run-long instance all belong to `app`. Battle code needs to read and update scores and unlocks, and it should not have to depend on the app layer to do that. The progress record should belong to the battle layer, at `battle/system_save_record.h` in the `battle` namespace. The app layer should only load and save it, next to the settings file. Save and load behaviour must stay exactly the same. The tests that use the record need to follow it to its new home.

Right now `SystemSaveRecord`, `ScoreRow`, `SystemSaveToText`/`SystemSaveFromText`, `kSystemSaveFilePath` and the static accessor `gSystemSave()` all sit in `app`. The save-files module includes `app/system_save_record.h` and defines `gSystemSave()` next to `gConfig()`. `LoadSaveFiles` reads the progress file and then the settings file. `SaveSaveFiles` creates the `\save` folder and then writes each file on its own, logging any write that fails. The problem is layering. The battle side owns what the progress record means, but it has to reach up into app to use it.

I am moving the record, its text functions, its path constant and `gSystemSave()` into `battle`. I am not leaving aliases in `app`. Aliases would keep the old dependency visible and let new code keep using the app names. In the save-files header, the include becomes `battle/system_save_record.h`. `gSystemSave()` is dropped from the header, and the comment on `gConfig()` now says where the progress record lives. The definition of `gSystemSave()` is removed from the .cpp. `LoadSaveFiles` and `SaveSaveFiles` take `battle::SystemSaveRecord` and use `battle::kSystemSaveFilePath`. `RemoveInterruptedWrites` still walks the config, progress and run-report paths, with the progress path now qualified.

The behaviour has to stay byte-for-byte the same. The load order, the encoded progress file next to the plain-text config, the independent writes and the failure reporting are all left alone. Only names move. One thing to watch is the static lifetime of `gSystemSave()`: it is still a function-local static, just in another namespace, so nothing should change when it is first initialised. Other callers of `gSystemSave()` and of the old header probably exist across the app. They need a search and their qualifiers fixed, and the build files need the source moved into the battle target.

The existing tests pin down the behaviour. They should only need their qualifiers changed. In this file, that covers the round trip, where the encoded text must equal `battle::SystemSaveToText(progress)`. It covers missing files, which must give the default record. It covers failure cases, where each file is written independently and untouched files keep their old contents. The on-disk tests and the whole-run app test need the same renaming, including `battle::ScoreRow` and `battle::gSystemSave()`. If they all pass unchanged apart from the namespaces, that shows the move kept the format and the behaviour intact.